The season overview exported to PDF doesn't fit the page. Block names run to whole sentences and are printed as one long header line, so the columns come out far wider than their figures, and a school's blocks don't fit side by side on a landscape A4 page. The printout should break column titles into short lines, the same way the on-screen table already does. It should also keep cells from wrapping and use a small enough font. The self-rating cell should also be coloured as it is on screen.

Right now the model file has a helper in its anonymous namespace. It splits a block title at spaces into lines of about HeaderLine (18) characters, and headerData uses it for the display role. That keeps on-screen columns narrow. The HTML that overviewHtml builds for the PDF puts the raw escaped title in each th, so printed headers are sentence-wide. The wrapping rule is private to the model file, so the HTML code can't reuse it. I'll move it out as a free function declared next to groupName, with the 18-character limit inside it, and have headerData call it. I won't copy the logic into the HTML builder, because two copies would drift apart.

In the HTML, the wrapped title has to be escaped first and only then have its newlines turned into br. Converting first would get the br tags escaped along with the text. A single word longer than 18 characters still sits on its own line unbroken. Cells get nowrap so figures and names don't fold, and the self-rating cell gets colours matching AllSelfRated, SomeSelfRated and so on. The print tab needs a fixed 96 dpi resolution and a 7-point default font. A test should pin down the line breaks and the br escaping order.